Reception of a submitted file still takes the operator's answers from an installed message service. On a server with no operator at the screen, the decisions reception needs, such as which body's code to use, should come from the caller instead. Without that, the unattended path cannot be driven or benchmarked the way it really runs.

Today the Recebe benchmark installs a msg::ServicoTesteInstalado and preloads its textos with "12". That is how troca::recebe, called with only the bank, the archive and the printer, gets the body code it would otherwise ask an operator for through a dialog. Reception is thus bound to the message service. The other side's tests now show the server reporting a per-file desfecho, one case being "outro conteudo" that stays until substituir is asked. Those decisions belong to the caller, not to a faked prompt. So I am giving recebe a fourth argument that carries the decisions. For tests and unattended use, troca::DecisoesFixas with codigoDado set to "12" replaces the canned text. I do this rather than keep faking the message service, because a server has no such service to fake.

The include moves from exchange/Recepcao.h to exchange/SemOperador.h, which probably declares recebe's new signature and the fixed decisions. Every other caller of recebe still needs a look and must now pass a decisions object. The interactive front end probably needs one that asks the operator. The benchmark should still yield the same reception result and timing counters. The server test should pin that the protocol shows recebido, "nada novo" with "mesmo conteudo" or "outro conteudo", and replacement on request.